The end-to-end test support code carries several private copies of the same small helpers. The monotonic clock reading and the "milliseconds left until a deadline, as poll wants it" conversion exist in more than one file. Every place that starts a program builds its null-terminated argument and environment arrays by hand. Several test files each define an identical string Replace. This duplication lets copies drift apart and makes the process-starting code harder to read. The wanted outcome is one shared copy of each helper that every test uses, with the way programs are launched left exactly as it is.

In this file, an anonymous namespace holds its own Now, reading CLOCK_MONOTONIC as seconds in a double, and MillisecondsUntil, which returns 0 once the deadline has passed and otherwise the whole milliseconds left plus one, so poll never wakes early. The shared helpers file has the same Now, hidden in its own anonymous namespace. The Background constructor turns argv_text and env_text into char* vectors with a trailing nullptr by hand, and RunProgram in the helpers does the same thing line for line. The file also still holds the Pty class, which the header is losing too. Its only use of Now and MillisecondsUntil is in ReadUntilClosed, so once Pty leaves this file those private copies have no reason to stay. I still need to check where Pty's users end up.

I plan to move Now out of the helpers' anonymous namespace, put MillisecondsUntil beside it, and declare both in the helpers header with a comment on the rounding. I also want one function that takes the texts and returns their data() pointers followed by nullptr. It takes a non-const reference because data() must give a mutable char*, as execve wants. The pointers stay valid only while the vector of strings is left alone, and the header comment should say so. I prefer this to a small owning argv class. The callers already keep argv_text and env_text alive until exec, so a plain function changes the least.

The edge cases follow from the existing code. All the building still happens before fork, so the child allocates nothing. An empty env list gives a vector holding only nullptr, which execve accepts. argv is never empty, because it falls back to the program path. With Pty gone, posix_openpt is no longer used, so the stdlib.h include can go. Pause and PidFdEnded stay in this file's anonymous namespace. The test files that each define Replace should include the helpers header and use a single shared Replace there. The reliability harness moving to shared tool lookup and strace running also still needs a look, to confirm that those helpers exist with the signatures it calls.

A small unit test should pin down that the pointer helper returns n+1 entries, that each entry equals the matching string's data(), and that the last entry is null. It should also check that MillisecondsUntil returns 0 for a deadline in the past and at least 1 for one just ahead. Beyond that, the existing end-to-end tests for RunProgram and Background should behave exactly as before.